Reading a large CSV file spends more CPU than it should. Every unquoted cell is first copied into a scratch buffer and then copied again into the row, and each new row's cell list grows from empty. Export has similar per-byte overhead on quoted and UTF-8 text. I want reading and export to get cheaper on big files without any change in the rows, cells, line numbers or error messages they produce. I also want the benchmark to report CPU time beside wall time for each round, so the gain can be checked on a busy machine.

In readRow, the unquoted-cell phase scans ahead to the next separator, line end, zero or block end. It appends that run to s.cell as a QStringView, and when a terminator follows it calls s.endCell(), which probably moves s.cell into s.cells. So a cell that lies entirely inside the current block still goes through the scratch string before it reaches the row. After a row ends, s.cells is emptied with std::exchange, so the next row starts with no capacity and grows its list again.

My plan is to build the QString straight from the block when three things hold: the run stops before the block end, the character it stops on is not zero, and s.cell is empty. In that case I append the string to s.cells and skip endCell. In every other case I keep the old path. If the run reaches end, the cell continues in the next block and has to accumulate. If s.cell already holds text, as in the test with text after a closing quote, the new text has to be joined to it. A zero character still goes back to the loop top so it fails with the same message. I also reserve s.cells to the cell count of the row just returned, since rows in a spreadsheet usually have equal width. I count rowLength before branching so the maxRowLength check is unchanged. I need to look at endCell to be sure that pushing the cell is all it does in this phase. If it resets other state, skipping it would be wrong. An empty run (p == run) gives an empty QString, which should compare equal to the "" cells the tests expect.

On the export side, the same idea applies. For quoted or UTF-8 output, I size the buffer once to twice the input length, write bytes directly, and trim afterwards. That bound holds because a byte becomes at most two bytes, either as a doubled quote or as a two-byte UTF-8 sequence. The snprintf for dates can become a direct reorder of the digit bytes. The benchmark gets a process CPU clock around each export and read. I also rewrap the long translate calls to the formatter's line width, and the test data table changes shape only, not content.

Tests should pin down several cases: empty cells, a cell split across a block boundary, text after a closing quote, a zero inside an unquoted cell, and ragged rows following a wide row, so that the reserve cannot leak cells from one row into the next.